The game can only be played from the keyboard, and game controllers are ignored. Players should be able to play with controllers read alongside the keys. A controller's B or Back button should act as Escape, leaving a match, the credits or the results. On the main menu it should do nothing, so a player holding only a controller cannot close the game by accident.

Today TMainForm reads only a KeySource through DXInput, and PlatformDevices carries video, keys, audio and text but no controller source. Escape's per-screen behaviour lives inline in FormKeyDown's switch: it terminates on the menu, calls EndMatch in a match, and goes back to the menu from the credits or results. I add a PadSource to PlatformDevices and a PadPlayers member on the form, built from it. Each tick I update the pads before the keys and pass their held state into DXInput.Update, so controllers drive players like keys do. I split Escape's non-menu branch into LeaveScreen, so that FormKeyDown and a new PadBack share it rather than duplicating the switch.

PadBack has to skip the menu and name entry, and it should fire only while DXInput is listening. On activation I update the pads so background presses count for nothing. EndMatch probably needs to carry held buttons over to the menu. The headless harness gains scripted pads. Tests should pin down that B leaves a match and does not quit on the menu.